Loading a large store allocates and reference-counts far too much. Most fields hold short whole numbers such as the status "1", part codes, set numbers and counts. Even when such texts are shared, every copy and drop still touches a reference count, and a big store holds millions of them. These common number texts should be much cheaper to hold and copy.

Correctness must not slip. A field whose text only looks like a number must come back from a save and load exactly as it was written. Examples are "007", "-0", "+7", " 7", "7.0", "10000" and a full-width digit.

The reader passes field texts through SharedTexts. It keeps the last text it made in `last` and reuses it when the next field reads the same. Otherwise it calls `take`, which shares a copy already made for an equal text. That removes duplicate allocations, but each handed-out copy is still a normal QString. Copying and dropping it bumps a shared reference count, and an element holds several such fields.

I plan to add, in front of `take`, a lookup into a table made once per program run. It covers the texts of 0 to 9999 and -1 to -999. Each text is built with QString::fromRawData over characters that never move or change, so copying it touches no count. The table is never freed, because texts made from it may live in any store copy until the program ends.

The obvious shortcut is to parse the field with toInt and index by the value. That is wrong, because it would map several spellings of one value onto the same text. "007" and "+7" would both come back as "7", "-07" as "-7", and "-0" would come back as "0". So the lookup must accept only the exact form QString::number writes: at most four characters, an optional leading minus, then ASCII digits with no leading zero. A lone "0" is allowed, but "-0" and a bare "-" are not. Blanks, "+", "." and "e" fail the digit check, "１" is not an ASCII digit, and "10000", "99999" and "-1000" fail on length. For "-999" the index is kPlus + 998, the last slot of the kPlus + kMinus table. Any text the lookup turns down falls through to `take`, unchanged.

The test writes one record whose lines each carry one such text in every field the reader shares texts for: BuiCode through LiveElem, then KoujyoSetNo, Shape, Value, Section, Coef and Kasyo. It lists every text forward and then in reverse. That way the `last` cache and the shared copies are exercised with number and lookalike texts arriving in both orders, such as "7" before "007" and after it. After MainDataBytes, DecodeCp932 and ParseMainData, every field of every line must equal what was written. The test needs <algorithm> for std::reverse.